When particle system definitions are loaded from a file, callers cannot tell whether the file yielded a list of definitions or nothing usable. Tools and editors need to detect that failure, so they can report it or react, without breaking the existing void loading interface.

Right now loadDefinitions clears the factory and passes the path to framework::forEachListedDictionary. The callback builds one ParticleSystemDefinition per dictionary entry and adds it. Whatever that helper returns is dropped, and the method is void. It is an override, so I can't change its signature without touching the base interface and every other factory that overrides it. The header comment says a result that is not an array gets skipped with a log line, so the caller has no way to tell an empty or bad file from a good one.

I'll add a bool readDefinitions(path) that does the clear-and-read and returns the helper's result. loadDefinitions will just call it, so the override keeps its behaviour. This probably relies on forEachListedDictionary returning false when the file left no array; I still need to confirm that in its declaration. A test should check that a non-array file returns false and leaves the factory cleared, and that a valid list returns true with every definition added.